The test that writes the plot output through links and into devices fails on machines where the test directory sits on a file system mounted without device support. There, creating a device node can succeed, but opening it for writing is refused, so the character-device case fails for reasons that have nothing to do with the plotter. The test already skips device cases when the run lacks the privilege to create nodes. It should skip just as quietly when the node exists but cannot be opened, so the suite passes on such mounts and still checks devices where they work.

The `node` helper in TheOutputIsWrittenThroughLinksAndIntoDevices calls mknod with the given kind, mode 0666 and `makedev(major, minor)`. It reports success exactly when mknod returns zero. A case whose setup returns false is left out, which is how the test deals with runs that lack privilege. The character-device case, "a character device that discards what it gets", builds `null` as major 1, minor 3 and expects `-o null` to exit 0 with no error text.

mknod succeeding is not enough to make that case meaningful. On a file system mounted without devices the node gets created, but any open of it is refused. The plotter then fails to write `null` and reports an error, and the case fails even though the plotter behaves correctly. The helper has to check that the node actually works as a device, not just that it exists.

The direct way is to open the node the same way the plotter will, write-only, and treat a refusal as "not available here". If the open succeeds I close the descriptor right away and return true. I will build the path once as a std::string, use it for both mknod and open, and keep returning false when mknod itself fails. I do not want to guess at mount flags with statvfs or parse mount tables. Probing with an open asks exactly the question the test depends on and needs no platform-specific knowledge. The comment above the helper should say that both privilege and a no-devices mount can leave these cases out.

Block devices need different handling. The cases list notes that a block device is never opened, because writing a chart over a disk would destroy it. The helper must not open a block node either, even for a moment and only to probe. So when `S_ISBLK(kind)` holds, I return true straight after mknod. That case expects the plotter to refuse before opening, so whether the mount allows device access does not matter to it. Opening the character device write-only for the probe is harmless: the only character node here is the discarding device, and opening it writes nothing. A FIFO goes through mkfifo, not this helper, so the probe can never block on an open with no reader.

The test's expectations stay as they are: exit codes, messages, file listings and which file holds the chart. Only whether the character-device case runs changes. What the test should pin down is unchanged: writing through links and chains lands in the final target, a loop of links and a directory fail with their specific messages, a FIFO with no reader is refused, the discarding device takes output with exit 0, and a block device is refused without ever being opened. Where devices work, all of that is still checked. Where they do not, the character-device case drops out instead of failing.

While I am in this file I will also rewrap a few long case entries, and the long `files()` expectation in AHugeSparseFileIsRefusedByLine, so they fit the line width. Those are pure layout changes with no change in meaning.